The parser's handling of FUNCTION, PROCEDURE, RULE and SUBTYPE_CONSTRAINT declarations repeats the same steps four times: read the keyword and name, record where the kept source text starts, check the matching END_ keyword and ';', close the text span, and append the declaration to the schema in source order. Function and procedure parameter lists are also parsed by two near-identical loops. Each copy can drift from the others on a later fix. I want each of these steps defined once, with no change in what is parsed, kept or reported.

Today each of FunctionDecl, ProcedureDecl, RuleDecl and SubtypeConstraintDecl builds an Other by hand. It sets the kind and takes text.begin from the keyword token. It steps past the keyword, takes pos from the name token, and reads the name with a kind-specific message such as "a function name". At the end each one calls ExpectKw on its END_ keyword and sets text.end from the previous token's end. It then expects ';' and, only when s is non-null, pushes an Order::Other entry indexed by the current size of s->others before moving the Other in. The null case is for a declaration nested inside an algorithm: it is still checked but not kept. FunctionDecl and ProcedureDecl also each carry a parenthesised parameter loop. The only difference between them is that the procedure accepts an optional VAR before each group.

Nothing is broken, but the four copies mean that any adjustment to the text span, the order bookkeeping or the error messages has to be made four times. Missing one would make one declaration kind behave differently from the rest. So I plan to pull out three helpers. The first reads the shared head and returns the Other, taking the kind and the name description. The second consumes the END_ keyword and ';', closes the span and appends to the schema when s is non-null. The third parses the optional formal parameter list, with a flag saying whether VAR is allowed. The flag is false for functions and true for procedures, so each keeps exactly the grammar it has now.

I could instead merge the four declaration functions into one driven by the keyword. Their bodies differ too much for that to stay readable. The function has a return type, the rule has FOR and a WHERE clause, and the subtype constraint has its own clause structure and does not clear schema_. Factoring only the head, the tail and the parameter list keeps each body recognisable.

One detail needs care. FunctionDecl, ProcedureDecl and RuleDecl set schema_ to null while parsing their bodies and restore it afterwards. They used to restore it after the END_ keyword and ';'. With the shared tail, the restore happens just before those tokens are checked. As far as I can tell, ExpectKw and Expect only look at tokens and do not depend on schema_, so this should not change anything, but that is worth confirming. The append still uses the s passed in, not schema_, so the stored declarations are unaffected. text.end must still be taken right after the END_ keyword and before the ';'. Otherwise the kept text would gain or lose the semicolon.

The header needs declarations for the three new members next to the existing declaration parsers. No caller outside these four functions needs to change.

Tests should pin down the current behaviour before and after. For each of the four kinds, the kept text should run from the keyword through the END_ keyword without the ';'. pos and name should come from the name token. Declarations should appear in s->order in source order when mixed with other schema items. A nested function or procedure inside an algorithm should parse but not appear in the schema. A function parameter list starting with VAR should still be rejected, while a procedure's should be accepted. A missing ')' should still be reported as "')' or ';'".